A comment about the error bound for one file sits in the wrong place in the test file. It rests above the memory-limiting helper and runs into that helper's own comment, so a reader gets two unrelated explanations in one block. It should sit above the test it describes.

Inside the anonymous namespace, the helper that leaves the process only `keep` bytes of memory opens with a comment block. The first three lines of that block are about something else. They say that a file of nothing but faults writes its first errors plus one line counting the rest, and that this is checked at the bound, one past it, and with a 2 MB file of a million faulty lines. That text describes ErrorsOfOneFileAreBounded, which comes later, after ACompileThatRunsOutOfMemoryKeepsNothing. As the block stands, the two descriptions read as one, which is confusing.

The fix is to move those three lines, unchanged, to sit directly above ErrorsOfOneFileAreBounded. The memory helper then keeps only its own description. Rewording the text in place would not help, because the text itself is correct and only its position is wrong. No code or behaviour changes, so no test is needed beyond the existing tests still compiling and passing.